The output view shows the host's output as plain monochrome text, which makes it a poor terminal. Colours, bold, underline and reverse video are dropped. A bell does nothing. Tabs do not line up with the host's tab stops. When the host backs up and overwrites text, the old characters stay and the caret sits at the very end. After a screen clear, the new page does not start at the top of the view. The view should show all of these the way a terminal would. A burst of bells should sound once, not flood the speaker.

Today `show()` builds one `std::string` from the changed lines, converts it to a `QString`, runs `keepBlocksToLf` on it and inserts it with a single `insertText`, with no character format. When only the last line has grown, it places the cursor at the end of the document and appends the bytes past `update.kept`. Afterwards, unless the user holds a selection, it puts the caret at the very end and calls `ensureCursorVisible`. Attributes never reach the document, and nothing in the view reacts to bells, tab width, erasures or page starts.

The assembly side has to expose this information: per-line attribute runs, a bell counter, an `erased` count in the update, the number of units after the caret, and a page counter with the top line of the current page. I'll need to check that `LineAssembly` provides each of these as I use them. On the view side, I want to keep the property that a plain stream costs one insert per refresh. So I won't insert every run separately. Instead, text accumulates in a queue while the attribute stays the same and is flushed only when the attribute changes or the update ends. Formats are built once per `Attr` and cached in a map. One insert per run would be simple, but it would make every refresh of ordinary output many times slower.

Building the format takes some care. For default colours, I leave foreground and background unset so the widget's palette still applies. Reverse video is the exception: it must swap explicit colours, so there I fall back to the default foreground and background constants. Bold and underline map directly. Runs are found with `upper_bound` on each run's end, starting from the byte offset where insertion begins, clamped to the line's length. Any tail past the last run goes in as plain text. Newlines between lines are queued as plain text so they do not break the batching.

On the growth path, I first remove the last `erased` characters before inserting the new runs, so text the host overwrote disappears. The row count of the last line is still grown from the text past `kept`. The scroll logic moves into its own `follow()` and keeps its rule that a held selection freezes the view. The caret is now placed `unitsAfterCaret` before the end. When the page counter changes, I sum `rows_` up to the page's top line to find the block where the page starts. When scrollback later drops blocks, that index shifts down, or is cleared to -1 if the page top itself is gone. While a page top is set, I scroll so that block is at the top of the view. This needs `setCenterOnScroll(true)`, because otherwise the view cannot scroll past the end of the text. Once the caret reaches the bottom of the viewport, the page has filled the view, so I drop the page top, turn centring off and go back to `ensureCursorVisible`.

Bells are counted rather than flagged, so any change since the last look means at least one bell arrived. The view rings at most once per `kBellMs`, and the first bell always rings. Both the ringing and the clock are held in replaceable callables, defaulting to `QApplication::beep` and a steady clock in milliseconds, so tests can substitute them. The tab stop distance is `ScreenRow::kTabStop` times the advance of '0' in the current font, set in the constructor and again on every `FontChange` in `changeEvent`.

Tests should pin down several things:
- a line with mixed attributes yields fragments with the right colours, weight and underline, and reverse swaps the defaults;
- a plain stream stays a single fragment;
- with a fake clock, two bells inside the window ring once, and a bell after it rings again;
- an erased tail is removed on growth, and the caret lands where the assembly reports;
- a page start puts its first block at the top until the page fills the view;
- the tab distance follows a font change.